Command-line switches that write side files (the default configuration, the release note, the option list) fail silently. Nobody learns that a file could not be written. Worse, the configuration switch can replace a user's configuration that exists but cannot be read.

Wanted: the default configuration is written only when no file exists at all, and every failure is reported. Start-up should still continue. The switches should also be read from text in the ANSI code page, not from the terminal's raw bytes.

Today ApplyCommandLine returns void. It writes the default configuration when `!FileExists(paths.configFile)`, then writes the release note and the option list, and ignores every result. WriteResourceToFile and WriteInitOptionList only return bool, so there is nothing to report even if the caller wanted to. The trace console opens later, with the window, so it cannot take messages at this point. I'll make ApplyCommandLine return a vector of trace lines for the caller to print later. I'll also switch both writers to return FileOutcome, which carries the reason a write failed. For the configuration, I'll call CheckReadable instead of the existence check. The default gets written, with WriteMode::CreateOnly, only when the fault is Missing. Any other read failure gets a note ending in "; left alone". CreateOnly also guards against the race where a file appears between the check and the write. The header needs to include file_io.h and <vector>.

The switch text comes from arguments in the locale's charset. I'll add AnsiCommandLine, which converts the joined text from the locale charset to the ANSI code page, so a typed "100é" reaches the parser as the same bytes it would on the platform. The existing test with a folder in place of the release note should now expect exactly one note, naming the path and "a folder, not a regular file". New cases should cover the configuration switch in three situations. A missing file gets the default. An unreadable file is kept and named in a note. Running as an ordinary user matters for that unreadable-file case, since root can read the file anyway.